The test helper that closes message boxes always presses OK (the first button). Tests that need to refuse a prompt, such as cancelling a shell delete confirmation, cannot do so. The helper should press whichever button the test asks for, and still press OK when the test names none.

MessageBoxAnswerer starts a thread in its constructor that runs Watch(). When Watch finds a box, it saves the text under the lock, increments count_, and posts WM_COMMAND with IDOK to the window. The button is fixed in code, so a caller cannot answer Cancel, No or Yes. The delete tests are being brought back and now check how the shell behaves for each answer, and a test that is answering a dialog needs this choice.

I'll have the constructor take the answer as an int and store it in answer_. The declaration is explicit with a default of IDOK, so existing callers that pass nothing keep the OK behaviour. Watch posts answer_, cast to WPARAM, in place of IDOK. answer_ is set before the thread starts and never changes afterwards, so it needs no lock. The header's comment and member list have to be updated to match. A test should check that the default still closes a box with OK, and that passing IDCANCEL closes a box with Cancel.